While a class-wide print job runs, the class selection window shows only the pupil currently being processed. Nothing tells the user how far along a long run is. The window should also show a progress bar during a run, so the user can judge whether to wait or press "&Abbrechen".

Right now `KlLstA::drucken` disables the lists and the button, then calls `KlassenLauf` with a callback. The callback writes each line into `Label3`, pumps events so "&Abbrechen" stays responsive, and returns whether to continue. The only feedback the user gets is that text, with no sense of the total. I'll add a `QProgressBar` member, `ProgressBar1`, declare it in the header next to the labels, and put it in the grid under `Label3`. It stays hidden until a run starts. I reset it to zero and show it when the run begins, and hide it again afterwards. Instead of guessing a count inside the dialog, I'll have `KlassenLauf` take a second callback that reports (done, total). That way the total comes from the run itself. This probably needs a matching change to lists/Klassenlauf.h.

A few edge cases. The window can be destroyed mid-run, so the progress callback checks the `QPointer` exactly as the line callback does. A total of zero would make the bar indeterminate, so the range uses `qMax(1, gesamt)`. A test should click through a class, watch `valueChanged`, and confirm three things: the bar was visible, its maximum equals the run's total, and it reaches that total.